Commands in the UI layer report how they ended in different ways. The SNMP settings and Add Morix commands return bare int codes taken from a shared header of CMD_ constants. Show has its own enum, and the boot and control paths use yet other codes. A caller such as the CLI therefore has to know each command's private numbering. We want these commands to report through one typed result vocabulary (done, failed, cancelled, refused), with the meanings unchanged, so that callers and tests can treat them alike.

Today set_snmp_info_vals returns an int. It returns CMD_REFUSED, with a warning, when neither update toggle is chosen, when the selection check fails, or when the timeout or retries field is out of range. After it applies the values and clears both toggles, it returns CMD_DONE. add_morix, add_one and add_morixes use the same CMD_ constants from command_result.h, including CMD_FAILED and CMD_CANCELLED. Elsewhere, Show declares its own ShowResult enum and boot compares against CTL_DONE. An int gives the compiler no way to catch a caller that mixes up these schemes.

I'll move these functions onto the shared Result enum class from ui/outcome.h, using the values done, failed, cancelled and refused. Each old code maps one to one, so behaviour does not change: every refusal path stays a refusal, and the success path stays done. I choose this over keeping CMD_ ints with a typedef because an enum class is strongly typed and will not silently convert to or compare with stray integers. I also prefer it to giving each command its own enum, since that is exactly the scattering Show's enum shows.

The header declarations for set_snmp_info_vals, add_morix and add_morixes change to return Result, and std::vector<Result> for add_morixes. Their comments are reworded to the new value names. The include moves from command_result.h to outcome.h in this file and in its siblings. Any remaining users of CMD_ constants probably still need a look. The tests should keep pinning the same outcomes in the new type: an empty request gives refused along with the "You must select one or both update options." warning, a selected-devices update gives done, and the five-name add_morixes run yields failed, done, done, refused, refused in that order.